The topics window and the colour-dialog holder live in process-wide globals, so any two plugin objects share them. A test or a second plugin instance can find a stale window left by another. Each plugin should own its own topics window and colour holder.

Today frm_topics and frm_color are file-scope globals, defined next to the NewTopicsWindow and NewColorWindow factory pointers, and frm_topics is declared extern in the topics-window header. Every test that opens a window assigns the global and has to remember to clear it. Because the state sits outside Plugin, one plugin's lifetime cannot tie it down. I'm moving both pointers into Plugin as public members that default to nullptr, and forward-declaring ColorWindow and TopicsWindow in the plugin header. I leave the factory pointers global, since they stand for which window layer is linked, and that really is process-wide.

Every reader and writer has to change with it. That covers the import test that installs a RecordingWindow, the commands tests, the colour-holder unload helper, the bench open/close helpers (which can reach the plugin through window->plugin), and the gallery teardown. The Tfrm_topics header comment should say the plugin's frm_topics. The tests must still pin down a few things. A cancelled colour dialog keeps the same holder. Unload resets frm_color to null. Without a window layer, frm_topics stays null.